Today a drop onto the main window, or paths handed over by a second launch, is refused while an earlier drop is still under way. The window and standard error then say the items were not taken, and the user has to drop them again later. Instead, such items should be accepted and converted once the current drop ends, and the progress should show how many are waiting. Escape or X should stop the batch and let the waiting items go, counted as not started.

Right now OnFilesDropped calls RefuseDrop whenever DropUnderWay is true. TakeHandedOverPaths refuses a hand-over if one is already held or a drop is under way, and otherwise holds a single "\r\n"-joined text and posts a task to drop it. A busy drop only flashes a "refused" state on the progress through RefusedUntil and ShowsRefused. That one held hand-over, plus the refusal, is the whole problem. I want a queue instead: TakeItems stores each drop's items in DropSession::Wait, and StartWaiting takes every waiting drop when nothing is under way and runs them as one batch with the current settings. I considered starting a separate batch per queued drop, but then the folder dialog would come up once per drop. Planning each drop separately inside PlanDrops still keeps a lone folder's walk semantics per drop.

When a batch finishes with items waiting, it posts StartWaiting, so the finished outcome shows first. StopBatch has to release the waiting items and count them as not started. The separator changes to NUL, since "\r\n" could in principle appear inside a path, so the splitting in DroppedItems probably needs a look too. Tests should cover: a drop during a batch waits and then runs, several waiting drops merge into one destination prompt, and Escape counts the waiting items as not started.